Building a Unix socket address is currently written out separately in several places (the services host, the Wayland session link, the window registration), and the copies follow different rules. Only the window registration understands an abstract ("@") name and passes the exact address length; the others pass the full structure size. I want one shared rule so every client and server builds and sizes its address the same way. The services socket must still be a real file under the runtime folder, and a missing or unusable folder should still give the same error messages as today.

In the services host, FillAddress zeroes a sockaddr_un, sets AF_UNIX, rejects an empty path or one whose size is at least sizeof sun_path, copies the path with its terminating NUL, and both OpenServer and Exchange then pass sizeof addr to bind and connect. The session link does the same thing inline. The window registration has its own MakeAddress that also maps a leading '@' to the abstract namespace (zero first byte, no file) and returns a length of offsetof(sockaddr_un, sun_path) plus the address size. Three copies with small differences is the real problem: a fix to one, such as the length handling, never reaches the others.

My plan is to move the window registration's version, which is the most complete, into a shared platform helper declared in a new header, and have all three places call it with the length it returns. I am not keeping FillAddress as a thin wrapper around it, because then the services host would keep its own rule for what counts as a valid path. In the window registration the calls become plain renames, with the abstract fallback unchanged. The session link reaches it after it has joined a relative name to XDG_RUNTIME_DIR.

The catch is that the shared helper reads a leading '@' as an abstract name. The services socket has to be a file: OpenServer unlinks any stale socket before bind, and only the lock holder creates it. So in OpenServer and Exchange I accept the path only if it is non-empty and starts with '/'. That check also rejects a relative path, which here can only mean the runtime folder lookup went wrong. The existing messages, "no usable runtime folder for " plus the path and "no runtime folder", stay as they are. Exchange needs ServicesSocketPath() in a local variable so it can check the first character. The exact length leaves out the trailing NUL, and Linux accepts that for pathname sockets, so a server and client that both use the helper still find each other.

Tests should cover: a path whose length is just under sun_path's size is accepted and one at that size is rejected (probably the shared helper keeps the old bound, but I should confirm); the services code rejects an '@' path and a relative path; and a client that connects with the returned length reaches a server bound the same way.